Monster crowds are slow because team hostility checks sit in a hot loop. Every pair of monsters weighs each other as friend or foe many times a frame, and each check is an out-of-line call. The enemy validity check also looks up the enemy again by id for the pursuit-range test. Team relations must give exactly the same answers as today, only faster.

Today `Team::IsFoe` and `Team::IsFriend` live in the source file. When `ControllerMonster::IsEnemyValid` runs for each candidate it calls `AreFoes` on the two teams. It then calls `InPursuitRange(enemyId)`, which runs `FindCharacter` and `GetParentCharacter` again even though it already has both characters. I want the friend/foe logic in the header so the compiler can inline it. The only part that needs the game's global state is the human-versus-human case, which asks `Singleton<GameInfo>` for the PvP setting. That case moves into a private out-of-line `HumansAtWar`, so the header doesn't pull in the singleton machinery. Monster-versus-monster, which is the common case in a crowd, stays fully inline. The Hostile, Friendly, mismatched-major and Monster minor rules keep their current order and results. `IsFriend` still treats two Humans as friends only when their minor is equal and nonzero.

In `ControllerMonster` I add an `InPursuitRange` overload that takes the enemy and self references. The id-based version keeps the early return, looks up both characters, returns false if either is missing, and otherwise forwards to the new overload. The overload keeps its own early return when `mMaxPursuitDistance` is zero. `IsEnemyValid` calls `self->GetTeam().IsFoe` directly. Whether `AreFoes` has other callers still needs a look. Tests should pin the full truth table: Hostile and Friendly majors, differing majors, Human with PvP on and off including minor 0, Monster with MonsterHostile, MonsterNone and minor 0, and IsFriend for Human pairs.